Python auto-indent runs its own copy of the general new-line indentation flow, with its own early exits, instead of reusing the shared one. The two can drift apart. A new Python line should be handled exactly like any other language's. The only difference should be one extra indent level after a line ending in a colon, in Python indent mode.

Right now PythonIndenter::indent overrides the whole entry point. Outside mode 2 it just calls Indenter::indent. In mode 2 it repeats the flow by hand: it returns if the current line already has indentation, returns if there is no previous block, reads the previous text, and adds tabSize_ when the simplified text ends with ':'. The base indent does its own checks and then sets the previous line's indentationOf. So any guard or fix in the base is probably missing from the Python path.

The only real difference is which column a new line gets. So I'll give Indenter a protected virtual columnBelow(above), which by default returns indentationOf(above), and call it from Indenter::indent. PythonIndenter then overrides only columnBelow, and its indent override goes away in the header too. It's a smaller hook than overriding indent. The indentMode_ == 2 check moves into columnBelow, so other modes still just copy the indentation. simplified() ignores trailing whitespace after the colon. A colon followed by a comment doesn't count, same as before. Tests should check that a line after "if x:" gets indentation plus tabSize_, and that a plain line copies its indentation. They should also check that outside mode 2 a colon adds nothing, and that Python now goes through the same early exits as the base.